Reading the connection file's first line loads the whole file into memory and splits all of it into lines. A huge file, or a runaway first line, can stall or exhaust memory at startup. Callers should be able to read only the first line, and cap its length so an oversized line is refused.

Today readFirstLine calls readText on the whole file and then splitLines, only to keep the first entry. That reads and decodes everything, even when just the first line is wanted. The connection file reader, for one, only needs its first line and has a sane maximum length for it. I'm adding an optional longestLine, in bytes, that defaults to -1 for no limit. With it set, reading stops at the first CR or LF, or fails once the first line exceeds the limit. I chose a parameter over a separate function so existing callers keep working unchanged.

The header comment has to say that a leading byte-order mark does not count toward the limit. It also has to say that an empty file still fails and that no line end means the whole file is the line. Tests should pin down a line exactly at the limit, one byte over with or without a line end, and a BOM not being counted. They should also cover a short first line followed by a huge rest, which is read fine, and a huge first line, which fails and leaves the output untouched.